The first use of an EUC decoder is slower than it should be, because building its lookup tables wastes time and memory. For every byte sequence it probes, the table setup creates a separate small byte array, then copies all of them into one batch with more temporaries, and it does this again for each fallback call. The two-byte and three-byte tables each hold a sequence for every pair of cells, so this adds up. I want the tables built with much less allocation and copying, while every table value stays exactly the same as today.

Today `eucTables()` fills a `std::vector<QByteArray>` with one small array per sequence to probe: the single high bytes, the SS2 pairs, and then, for each of the two-byte and three-byte cases, a sequence for every row and cell (kCells times kCells of them). `decodeEntries` then joins them into a batch with `batch += e + '\n'`, which builds a temporary for each entry. It decodes the batch in one stateless call and splits the result with `perEntry`. If the count does not match, it decodes each entry on its own, again as `e + '\n'`. So there are several allocations per entry before any decoding starts. This is setup work that runs on first use, and I want it cheap. It probably belongs to the same push that lowers the two-thread thresholds elsewhere.

I will keep one byte buffer holding the final batch, with each sequence already followed by its '\n', plus a count of entries. A small `Entries` struct holds both. It has `clear()` and an `add()` that takes the bytes as an initializer list of ints, so each call site reads as the bytes it probes, for example `{kSs2, kFirstCell + cell}`. I considered keeping the vector and only reserving space in the batch, but that still creates one array per entry. Keeping offsets beside the buffer is also unnecessary, because the '\n' after each entry already marks where it ends.

The fallback path has to give the same result as before. Each old single call decoded `e + '\n'`. Now I walk the batch with a `QByteArrayView`, find the next '\n' from the current position, and decode the slice up to and including it. The byte string is the same, so the decoder sees the same input. Two conditions keep this correct. First, no probed byte may be '\n'; the probes are high bytes, SS2/SS3 and values from kFirstCell upward, so that holds as long as kFirstCell stays above 0x0A. Second, `indexOf` must always find a '\n'. If it returned -1, `next` would become 0 and the loop would never move forward. `add()` always appends the terminator, so every entry has one. A missing or empty result for an entry still falls back to `kReplacement`. I reserve space for the largest batch, four bytes per entry (three bytes plus '\n'), so the initial fill does not keep reallocating.

The call sites change only in how they build entries. The two-byte and three-byte cases now add different lists instead of building an array that may or may not start with SS3. `decodeEntries` compares its result against `entries.count` rather than a vector size. The substitute handling and the per-table loops that read `got` stay as they are. I need `<initializer_list>` for `add()`.

A test should check that the single, SS2 and two/three-byte tables are identical to what they were before, for each EUC converter in use. It should also force or simulate the per-entry fallback, so that the slicing is checked to return one value per entry, in order, with the right byte strings.